When a journal's tables are copied to a PostgreSQL server with `--import DIR --server URI`, the server ends up with the records but without their document numbers or a chain over them. A desk that starts later will not fill this in, because the server already looks like a chained journal. Verification would then treat the imported records as unlinked. Desks on a server also need the right to keep chain links and to append to the audit log. The import should leave the server in the same state as a journal the program has chained itself, and it should record the import in the audit log.

Today the import branch of main calls DataDirectory::importToServer with the URI, which has the password asked for if needed. If that returns no error it prints "Copied the tables…" and exits. Meanwhile cashbook::prepare has started to chain a journal only when it has no chain table yet and the dnevnik log is empty. On a server that some desk has already prepared, the chain table was begun over no records, so those conditions never hold. Imported records would stay unlinked. deskGrants also lists only dokument, brojac and zakljucak, so a desk role could not write dorvanta_lanac or dorvanta_dnevnik.

My plan is to reuse the existing directory-level entry points rather than open the server directly in main. I'll make a QTemporaryDir with a podaci/baza.txt that names the same URI, using writeBaza, which already writes it owner-readable. Then I'll run cashbook::prepareDirectory to create the tables and number the missing records. After that, chain::chainAppended links the records that have no link yet and logs an entry tagged UVOZ with "Uvezeno %1 zapisa iz " plus the import directory. The test filler does the same thing with PUNJENJE, so both paths share one code path. For grants, lanac gets SELECT, INSERT, DELETE, because a link left by a record that is gone is replaced. dnevnik gets the existing append set.

Some edge cases: if the temp dir or baza.txt cannot be made, I fail with "cannot make a temporary directory". Errors from prepare or chaining may carry the URI, so they go through serverlink::withoutSecret before printing. That matters because uri is now held in a variable with the password filled in. A test should import into a server that a desk has already prepared and then check three things: every imported record has a number and a link, the journal verifies, and exactly one UVOZ entry is in the log. It should also check that a desk role can insert into lanac and dnevnik.